The data sheet grid and the CP data sheet each keep their own copy of the same row and column selection rules. They also repeat Ctrl-click and Ctrl-key handling, action creation with error boxes, and the clipboard and file copy, paste, export and import commands. The copies can drift apart, so a fix made in one grid can be missed in the other. I want both frames to share one implementation of this behaviour. What users see must stay the same: the same shortcuts, toggles, highlighting, Escape clearing and file handling.

Today TDataSheet holds the selection as loose members: m_selectedRows (a std::set<int>), m_selectedColumns (a QStringList) and m_columnSelectMode. Its own acSelectRow, acSelectAllRows, acSelectCol and acSelectAllCols change them, and eventFilter updates them for key and mouse events. dataCopy, dataPaste, dataExport and dataImport wrap the clipboard and file dialogs, with a local kFileFilter and formatOfFile choosing tab text for ".txt" and CSV otherwise. addAction builds the QAction by hand and catches Exception to show an error box. TCPDataSheet repeats most of this, including CurrentFieldName word for word. That duplication is the whole problem.

I am putting the state and its rules into a GridSelection held as m_selection in the shared grid-frame helpers. It gets ToggleRow, ToggleAllRows, ToggleColumn, ToggleAllColumns, Clear, GridKey and GridMousePress. Small free helpers cover field names, finding and triggering actions, creating actions and running with error display. The copy, paste, export and import commands become one callback bundle, m_textActions, which each frame fills with IsOpen, Build, Paste, a file filter and a file-format chooser. I chose callbacks over a common base class because the two frames already differ in ways that class would have to handle. TCPDataSheet is open when its own open() says so, always writes CSV and shows only rows as highlighted. TDataSheet checks DataSet()->Active() and chooses the format through DataSheetFileFormat. The public accessors SelectedColumns, SelectedRows and ColumnSelectMode stay and now delegate to m_selection.

Each rule has to come across exactly. Select-all-columns used to select when the selected count was below the number of shown columns and clear otherwise. The new check clears when the count is at or above the number of shown field names, so the result is the same. On key release, select mode turned off. On key press, it followed the Ctrl modifier. GridKey must keep that split, and Escape must still clear everything, end the mode and consume the key. For a mouse press that is not a left click, or not in select mode, the column selection clears and the press passes through. A valid cell toggles both its row and its column, ends the mode and consumes the event. An invalid index returns false. The caller now repaints after every press, and the handler runs only when m_model exists. ToggleRow ignores negative rows, which matches the old early return on CurrentRow() < 0.

There are small differences in behaviour. With an empty field name, acSelectCol returned before it synced the check state. Now syncSelectColAction still runs, which only re-checks against an empty name. The explicit repaintGrid calls are no longer needed, because the addAction wrapper already refreshes the filter view, repaints and updates the status after every action. BuildDataText and PasteDataText now also require m_model, where before a missing model just produced no transfer columns.

Other code is affected. The header must drop TransferColumns, transfer() and the removed private slots. Any callers of the public TransferColumns still need checking. The shared filter constant and format function have to exist where this file can reach them. TCPDataSheet's filter string changes to the pipe-separated form, and its FileFormat ignores the argument and returns CSV.

Tests should cover the selection rules directly. Toggling a row or column twice should restore it. Select-all-rows should clear only when the selected size equals RecordCount. Select-all-columns should clear at or above the shown count, and hidden columns should be excluded. A non-left or non-Ctrl press should clear the columns but keep the rows. A Ctrl-click on a cell should toggle both and be consumed. Escape should clear the selection. Export and import through TDataSheet should pick tab text for ".txt" files and CSV otherwise, and TCPDataSheet should always use CSV.